Steps, checks and tools report how they end in different ways. Some return a plain bool whose meaning flips from place to place, others a tool-specific outcome. Callers cannot tell a user's abort from a real failure, and mixing the two leads to mistakes. One shared outcome vocabulary is wanted everywhere, including the rip tab's acquisition.

RipTab::acquire currently keeps a ToolOutcome, starting at Done, and assigns it the result of ExtractImages or RipDiscs, whichever radio button is checked. It returns true only when that result is ToolOutcome::Failed. Elsewhere steps like Author, Demultiplex and ConfirmStep return bool, and CheckFreeSpace returns true to mean "stop", which is the opposite sense. Judging by the updated tests, these move to a common Outcome with Done, Aborted and Failed. That kind of enum probably belongs in the shared base layer alongside Dialogs, so this file now includes base/Dialogs.h instead of platform/Dialogs.h. I am not moving this tab to bool, because that would lose the difference between an abort and a failure.

Here I only rename ToolOutcome to Outcome. acquire keeps its meaning: it still returns true only on Failed, so an abort during ripping is not reported as an error. I still need to confirm that ExtractImages and RipDiscs now return Outcome. Tests elsewhere check Aborted and Failed separately. For this tab, what matters is that Done and Aborted both return false.